Curve > Intersect can run for a long time on large drawings, for example the check offered after a DXF import. While it runs it shows no progress, and the user has no way to stop it. It should show its progress, and Escape should stop it and print a short line saying that curve intersection was cancelled. A cancelled run must leave the model, the undo and redo history and the newcomer lists exactly as they were before it started. When the check after a DXF import is cancelled, the imported drawing should stay as it was read.

Today `IntersectCurves` runs in two phases. It first drops repeated ids and section curves and checks that the curves and their points exist. Then it traces every curve and calls `FindCrossingFractions` on each trace against all the traces, and it checks the id limits. Only after that does it open an undo action (when `newUndoAction` is set), clear the newcomer lists, save the curves for undo, split or insert at the fractions, and delete the duplicate curves. Nothing in either phase reports progress or looks at user input, so a large set of curves runs to the end with no feedback. The result is a bool, which cannot tell "refused" apart from "the user stopped it".

I'll have the work return a three-way `CommandEnd` from a new `RunIntersectCurves`. `IntersectCurves` stays as a thin bool wrapper so its existing callers don't change. The distinction matters in `FinishDxfImport`. There, a cancelled check has taken back its own work, and running `EqualizePointsInTolerance` afterwards would change the drawing the user just chose to leave alone. So that step should be skipped only on `Canceled`. A refusal still lets it run as before, and so does a failure part-way such as a missing curve, which keeps what was done before it.

For progress I count one step per curve in the search and one per curve in the change, so 2 × the curve count in total, clamped to at least 1. I map the steps onto a range of 100 and compute the position through `long long` so the multiplication cannot overflow. I only update the bar and call `PollUserCancel` when the position actually moves. Looking at the message queue on every curve would cost too much with many curves, and polling per hundredth keeps it cheap. With fewer than 100 steps, every step polls, which is fine. `PollUserCancel` needs a new mode, 3, that prints "* Curve intersection is canceled.". Mode 3 previously fell into the silent default, so the test for "any other mode" has to move to 4.

How a cancel unwinds depends on the phase. A cancel during the search needs nothing undone, because the model hasn't been touched; it just returns `Canceled`. The id-limit check also comes after the progress bar starts, so a refusal there still shows a bar briefly, which is acceptable. During the change phase, I replace the bare `BeginUndoAction` with a `CancellableRun` object that `TakeBack` can unwind. I still need to check what it does when `newUndoAction` is false, which is the DXF case that records into an already open action. Probably it opens its own action and folds it into the previous one with `FoldTopUndoActionIntoPrevious` on success, and reverts above the saved top on cancel. I'll confirm it also restores the newcomer lists, since `ClearNewcomerCurves` and `ClearNewcomerPoints` have already run by then.

Some edge cases follow from this. The poll also happens on the very last change step, before `DeleteDuplicateCurves`, so an Escape there still takes everything back. `DeleteDuplicateCurves` itself is not polled. It should stay tolerable on large sets because of the reworked duplicate search that buckets curves by end points and point count. The loop that handles a missing curve must now report it and return `Refused` rather than returning the reporter's value. Curves with no fractions still have to count a step, so I can't simply `continue` past the progress update.

Tests should pin down several things: mode 3 prints its line and asks no question; a cancel during the search leaves the model unchanged; a cancel during the change restores the curves and points, the undo and redo stacks and the newcomer lists, with and without `newUndoAction`; and a cancelled DXF check leaves the imported points unequalized.